Two gaps in the desktop app. First, a wall that passes the stability checks but whose body is overstressed should show the NG verdict in the status bar, so an unsafe design is not passed over. Second, the 躯体の照査 choice in the print-range dialog should be kept across runs, so users need not set it again every time.

Today Refresh sets the status-bar verdict with project::AnyVerdictNg, which probably looks only at the stability verdicts and so misses a body-stress failure. The examples table now expects lbl25 to read "総合判定：NG（躯体）" for a case whose stability labels all say ∴O.K. I will flip the test to project::AllVerdictsOk and show kVerdictOk only when every verdict holds, kVerdictNg otherwise. Then any check I don't know about fails toward NG, which is the safe side. For persistence, the print-range dialog's ＯＫ now writes app.print_body_stress. The session reads it from settings at startup, with a default of true. Refresh writes it back only when it differs from the stored value, so it doesn't write settings on every refresh.

The tests need to pin down two things. Opening 07_road_thin_crest_body_ng.vrh must show "判定：NG あり". In the restart test, I clear print_body_stress the way the dialog's ＯＫ would, call Refresh, restart the program, and check that the flag comes back false. That also covers the default not overriding a saved false.